When v0 + kappa·theta·T is at or below zero, which can only happen under a negative mean reversion, the analytic Heston engine still returns a number. Both integrals vanish, so the probabilities come out as 1/2 whatever the model. For an option at the money forward that value falls inside the no-arbitrage bounds and passes as a price. The engine should refuse such inputs with a clear error that gives the offending value.

In priceFromDiscounts the engine already throws kBoundsMessage when the integrated value lies outside [lowerBound, upperBound], and adds a note when kappa < 0. Otherwise it clamps the value into the bounds and returns it. The map's decay rate c_inf comes from v0 + kappa theta T. When that is not positive, the integrands are zero on [0, 1] and the result is the degenerate 1/2 price. The bounds check only catches this when the value happens to land outside. At the money forward it does not, and the clamp then accepts it.

I will add a second check right after the bounds throw and before the clamp, on !(c_inf > 0.0), so that a NaN is also refused. It throws a std::runtime_error built from a new kNoDecayMessage, printing v0 + kappa*theta*T at precision 10 and the explosive-variance note. I use c_inf itself rather than recomputing a sign test, because it is the quantity that actually kills the integrands. The header comment and the export documentation need the new message. A test should price an at-the-money-forward option with kappa theta T below -v0 and expect this error, and also cover the exact-zero case.